Pointer hit tests for targets the editor paints, such as the oscilloscope bar's resize edge and the "Show RMS" strip, are defined separately from the geometry used to paint them. The two can drift apart, so the cursor and the highlight may not match what is drawn. Hit testing should use the same geometry as painting.

Right now the pointer helpers hold their own copies of painted zones. isInBottomBarGrabZone takes a sidebarWidth argument and reaches 30 px into the sidebar when sidebarMode is set. isInBottomBarGrabRows spans from 4 rows above the bar's edge to 6 below. isOverShowRmsStrip hard-codes 32 to 64 in y and stops 34 px short of the width. isOnBandLockIcon and containsClosed also duplicate painted rectangles. Whenever the painting code moves one of these, the handlers keep testing the old place. I want a single source: the display geometry. I'll have updatePointerCursor call draxlin::geometry::isOverBottomBarEdge, mouseMove call geometry's isOverShowRmsStrip, and mouseDrag call geometry's isInBottomBarGrabRows. I'll keep resizeBottomBar and the targets that only the handlers test (headphone icon, logo dot, pin zone, the L/C/R band, the frequency label strip, the legend strip) in the pointer helpers.

The new edge test no longer takes sidebarWidth, so probably the geometry works out the sidebar reach itself. I need to check that the 30 px overlap into the sidebar, a closed bar with height 0, and the edge bounds all still behave as before. The pointer tests for the grab zone, the RMS strip and the band-lock icon go away. Equivalent boundary checks should exist against the geometry functions, and the remaining pointer test should be renamed to match its narrower scope.